When the configuration holds an account password typed in plain text, the service normally stores it encrypted and makes the file private. If the file also holds keys the service does not read, such as a window size, a comment or an extra field on an account, it leaves the file untouched. The password stays readable, and the file keeps whatever permissions it had. Such keys are no reason to skip protecting the password. The service should encrypt it and make the file private. Every unread key must stay where it was, and the service must not treat its own write as a configuration change.

Today the service's own write keeps only what it reads. So when a file with a plain password also has keys outside its model, the write would lose them, and the service skips it. It logs the "stands in plain text" warning once and leaves the file byte for byte as written. The existing test pins down exactly that. The cost is a plain password sitting in a file that may be 0644. A user's comment or window settings should not weaken the handling of the password.

The alternative the current code suggests, warning and leaving the file alone, is the very behaviour I want gone. Instead, the rewrite probably has to work on the document as it stands on disk rather than on what the service parsed. It should replace only the password value and carry every unknown key through unchanged. The cases I care about are a top-level key like "_comment", an unread object like "Window" with its "width", and an unread field like "note" inside an SshAccounts entry. That last one sits inside the very entry being rewritten. A WebDAV-style account with an empty host and a url is a fair example. I also need the service to recognise its own write, so it does not read the configuration again and log a reload.

The test should write the config with these keys, chmod it to 0644, start the service, and wait until the sync finishes and "hunter2-plain" is gone from the file. It should then check that the password reads as "$AES256GCM$…" and that the mode is 0600. Each kept key must still be present. After a pause, the plain-text warning for the account must appear exactly once and the reload message never. I rename the test to say what it now guarantees.